The preview window shows no result picture when the chosen output format is one of the deep ones, 48-bit or 96-bit. Every other format previews fine, so picking a deep format leaves the user without a picture of what they will get. Every output format should show its result, with colours matching the output, rows the right way up and alpha kept where the format has it. Floating-point samples outside the 0–1 range should look like their nearest displayable value, not like a rescaled picture.

Today ToQImage sends anything that is not FIT_BITMAP through FreeImage_ConvertToStandardType with linear scaling, and the result then goes through the usual 8-bit path. As far as I know, that FreeImage call handles single-channel types such as integer, float and double. It probably returns nothing for the RGB16, RGBA16, RGBF and RGBAF types, which would leave the handle empty and give the deep outputs an empty picture. Even if it did convert them, scaling from min to max would distort the float images.

I leave FIT_RGB16 and FIT_RGBA16 out of the standard-type conversion so the rest of ToQImage gets them directly. I still need to check that the later conversion really handles 16-bit-per-channel images. For FIT_RGBF and FIT_RGBAF I write a small converter myself. It clamps each sample to 0..1 and rounds to 0..255, fills a Format_ARGB32 QImage, and uses 255 for alpha when there is no alpha channel. It reads scanlines from height − 1 − y because FreeImage stores rows bottom-up. It returns an empty image if the allocation fails. I chose clamping over linear rescaling so that out-of-range values show as their nearest level and in-range colours stay the same.

The tests should build tiny two-row images of every kind, 8, 24 and 32-bit bitmaps plus RGB16, RGBA16, RGBF and RGBAF, with the top row white and the bottom row black. They should check the size, the orientation and alpha where it applies. Setting float samples to 1.5 checks the clamping. A preview-level test should loop over all output formats and check that each shows a result and that the colour survives where the format keeps colour.